Built-in string routines (IntToStr, Copy, Pos) run in place of their calls only when each argument is a plain value the call can read where it is. When an argument is worked out first, such as a calculation like `i mod 3 * 7 + 1` or another routine's result, the whole call falls back to the general host-call path. Only Length handles that case. Reading one character of a string into a variable (`c := u[k]`) likewise builds a temporary, copies it and pops it. Both patterns are common in scripts, so they should take the fast route too. Results and reported faults must stay exactly as before.

Today HostCallDirect does two jobs. It matches the shape "push T; T := x; … push a reference; call R; pops" and resolves each argument where it lives. It then runs a switch over HostRoutine that computes and stores the result. LengthOfTop covers only one other shape: Length applied to the item already on top of the stack. StringChar reads S[x] into R, the top item, and any following `y := R; pop` still runs instruction by instruction.

The gap comes from the grouping pass. It recognises the on-top shape only for Length. IntToStr, Copy or Pos whose arguments were computed into stack items never get a fast group. For character reads, nothing folds the surrounding push of R, the assignment and the pop into the group.

I won't copy the routine switch. I'll lift it out of HostCallDirect into a free function, RunHostRoutine, which takes the routine, the argument types, the argument refs and the result ref. HostCallDirect keeps its matching and stack checks and then calls it. A new HostCallOnTop builds the same inputs from the top n stack items, with n taken from HostRoutineArity, and calls the same function. Widening LengthOfTop instead would tangle two different sources of arguments. In the same spirit, StringChar splits into ReadStringChar, which takes the first instruction, the character type code and a destination pointer. StringChar then finds R on top of the stack, and the new StringCharInto writes straight into y.

The edge cases need care because every refusal has to leave nothing changed:
- HostCallOnTop refuses when the items reach down to or below FCurrStackBase, because they would belong to another frame.
- It refuses any item without a type, a temporary result, and a result that aliases one of the arguments. Storing first and popping afterwards would otherwise clobber an input.
- It pops the n items only after RunHostRoutine succeeds.
- StringCharInto expects the set of I to land one slot above where R would be pushed. Near the stack limit (BytesInUse plus kHostCallBytes over kMaxBytes) it declines, so the written pushes report the overflow.
- If y has R's type, it takes the bytes directly.
- A Char y fed from a WideChar R takes only a unit below 0x80, which is the same character in Windows-1252. Anything else falls back, so #233 converts the general way.
- An index out of range returns false from ReadStringChar, and the instructions then report it.

Other pieces have to move with this:
- ChooseHostCalls generalises its on-top loop to any routine with nonzero arity followed by one more open pop than its arity. It marks Length as hLengthOfTop and every other routine as hHostCallOnTop, and stores the routine in call.Op.
- That loop must skip calls that sit inside an hHostCallDirect group.
- ChooseStringChars extends a matched hStringChar with its preceding hPushNew of a Char or WideChar, an hAssign from that item and the pop, forming a group of 12.
- The opcode list gains both codes, and the header gains the declarations.
- The dispatcher probably needs cases for the new codes, and I still need to check that.

Tests should run scripts grouped and ungrouped and compare every result. The string routine script gains IntToStr over computed expressions, Copy with computed bounds, and Pos of nested Copy/IntToStr, so the expected group count rises from 23 to 25. A new character script reads a Unicode string into a Char (including #0 and #233), into a WideChar, from an AnsiString into an array element, and through a var parameter. It ends with an index of 0 in the last turn to pin down that the fault is still reported.